The multiplayer session code (creating and releasing the peer, connecting over TCP/IP or IPX, listing and opening sessions, filling the player table, keeping the session alive) takes the whole shell-level game object, even though it only touches the session, settings, world and protocol state. Because of this, the session layer can't be built or tested apart from the shell and its windowing concerns. The session functions and their callbacks should depend only on the core game state. Their behaviour and return values must stay exactly as they are today.

Every entry point in this file takes a `Game&` and includes `shell/game.h`. Looking at what they actually use, the dependency is narrow. `create_directplay` and `release_directplay` work on `game.session.peer` and reset `game.protocol.transport`. `open_as_host` reads `game.settings.player_name`. `open_session` reads `game.settings.is_host`. `reset_player_table` and `on_player_found` write `game.world.player_table`. `keep_session_alive` checks `networking_on(game.settings)` and `game.world.in_session`. None of them reach into anything shell-specific, so the full `Game` is more than this layer needs.

I'm retargeting all of these at `GameCore`, a core state type holding the session, settings, world and protocol members, and including `shell/game_core.h` instead. I did consider passing the individual pieces, such as a `SessionState&` plus `Settings&`. The shape of the code argues against that. `open_session` needs settings, session and world together, and the two platform callbacks get a single `void*` context. `on_player_found` needs both `session.players_found` and `world.player_table` from that one pointer. One struct reference keeps the signatures as they are and changes only the type name.

The callbacks are where this can go wrong without the compiler noticing. `on_session_found` and `on_player_found` now cast their context with `static_cast<GameCore*>`. Whatever is handed to the platform layer must therefore be the address of a `GameCore` itself, not a `Game*` that merely contains or derives from one. Going through `void*` skips any base-to-derived adjustment. `enumerate_sessions` passes `&game`, which becomes a `GameCore*` automatically. The part of `open_session` that registers `on_player_found` also needs a look, to confirm it passes the core's address too. The header comment should say plainly that the context is the `GameCore*` the callbacks serve.

Beyond this file, the matching header has to forward-declare `GameCore` and update all the prototypes. Every caller in the shell then has to hand over its core state rather than itself. `shell/game_core.h` must provide the `session`, `settings`, `world` and `protocol` members, and must make `networking_on` visible, probably through its includes. Those call sites still need checking once the header builds.

Behaviour must stay the same:
- `create_directplay` returns 4 when no peer is created.
- `on_session_found` returns false on a null entry or once `session_count` reaches `kMaxSessions`.
- `open_as_client` rejects a `selected_session` below 0 or at or above `session_count`.
- `on_player_found` stops at `kMaxPlayers`.

The point of the change is that a test can build a bare `GameCore` without any shell, so that is how the tests should be set up:
- Call `on_session_found` with a `GameCore*` context and confirm it stops at the session cap and on the null time-out entry.
- Call `on_player_found` repeatedly and confirm it fills `player_table` and stops at the player cap.
- Confirm `release_directplay` leaves the peer null and the transport reset.
- Confirm `keep_session_alive` does nothing unless networking is on and the world is in a session.